The screenshot tool captures the start window, the workbook interface and the about box. It does not capture the analysis windows, because those windows don't exist yet. The Calculation menu items Element Balance, Lagrange Coeff and State Functions, and the toolbar's State Functions button, are placeholders that say the window "comes with" a later release. Once these windows are real, the documentation screenshots should include the system matrix, elementar balance, state functions and element balance windows.

This program walks a desktop session through its windows and saves each one with Save into the output directory. It covers main, xls and about, then moves on to the splash. The menu commands MnuLagrang, BtnStateFunc and MnuElementBalance1 currently come from Later with placeholder tooltips, so there is nothing to photograph. The session is gaining matrix, elBalance, xelBalance and stateFunctions views, and the start window is gaining showMatrix, showElementBalance and showStateFunctions callbacks. That means this tool can now capture them too.

I want to reach each window the way a user does, by triggering the named command on s.main, so the screenshot also exercises the real wiring. Elementar Balance is the exception. It is opened from the system window rather than from a main command, so I call ShowElementarBalance and click ButtonUpdate so the table has content before I save it. I hide elBalance and stateFunctions after capturing them so they don't overlap the next shot. The element balance is the last of these captures and isn't hidden; the splash capture comes after it, and I'm not sure yet whether it overlaps.

Showing the state functions and element balance windows returns early when PrepareStateFunctions or PrepareElementBalance fails. For those shots to be meaningful, the workbook this tool loads probably needs data those checks accept, and I still need to verify that.

I need the QPushButton include for the click, plus the four view headers. The main-window test should confirm that Ctrl+L is set on Lagrange Coeff and that triggering it shows the matrix.